Books built by chmcmd carry a "/_#_README_#_" note that is listed as if it were a page of the book, and it should be skipped. Separately, a crafted CHM can claim entry lengths, or a run of entries over shared data, that make extraction allocate far more memory than any real book could decompress to. Such lengths should be refused.

Today `file_names` drops names starting with "/#" or "/$" and empty folders. chmcmd's "/_#_README_#_" passes that test because its second character is '_'. I'll skip that one name explicitly rather than widen the prefix rule, which could hide real pages. In `extract`, a single entry is capped at 64 times the book size plus 1 MiB, because libmspack writes whatever length the entry claims. That cap is per entry, so many entries pointing into one stretch of compressed data can each pass and add up to a huge total.

I'll base the bound on LZX itself. A match costs at least two bits and copies at most 257 bytes, so output can't pass roughly 1,028 times the input. I'll allow 1,100 times the book plus 1 MiB as a running budget kept in `Reader`. Each entry also has a 512 MiB ceiling. Real books compress between 3 and 300 times, so that ratio leaves them plenty of room. The header comments need updating to match. Tests should pin down three things. The README name is excluded. An oversized single entry is refused. Repeated extraction of entries that share data eventually fails once the total passes the budget.